When an Excel import finishes, the result says only how many rows were stored, how many the table refused and how many were denied by the user's rights. Nobody can tell which spreadsheet rows failed or why. The import should report each row it refused on its own, with the row's position, the reason, whether it would have changed a stored row or added a new one, and, for values that are too long, which columns. Rows left unwritten after the file stopped taking writes should be reported separately, so that users can fix their sheet and run it again.

Today the result of `ImportRows` has three counters: `stored`, `refused` and `denied`. The row callback only bumps `denied` when `importRow` comes back with `NotAllowed`. Everything else, including the rows of a batch that was lost when the file stopped taking writes, goes into `refused` with no index. The form's closing message cannot name a row, so the counts alone leave the user guessing. I want each row counted exactly once. A row is stored, or it is refused by itself and listed in a per-row vector in row order, or it is left unwritten when the run stops.

I'll fold `denied` into the refused rows with `NotAllowed` as the reason instead of keeping it as a separate counter. A rights refusal is still a row refusal; it just has a different cause. Each entry carries the row index, the `Refusal` reason, whether the key found a stored row, and for `TooLong` the offending columns. `importRow` has to report the match through an out-parameter. I'll recompute the long cells against the table's text-limited columns rather than have the database name them. When the writer stops, I record `stoppedBy`, the first unwritten row and how many rows were unwritten. That count covers the failed batch too, so I track where the last batch started, because rows listed earlier in that batch were never kept. I also set `stoppedBy` when the column names are not plain, so every run that writes nothing has a reason.

Tests should check the index, reason and too-long columns for a mixed run with no unwritten rows. They should also check that running with no database gives every row as unwritten and leaves the refused list empty. The form's message code needs updating to name a bounded number of rows.